The functions that change a picture library (deleting a picture, adding picture text, importing a picture file, building the catalogue, loading at start-up, taking the library lock) take the library folder as a plain string. Several of them also take other plain strings nearby, such as the file being imported. Nothing stops a caller from passing the catalogue file, a category file or an import file where the folder belongs, or from swapping two strings. I want the folder argument to be a distinct kind of value, so that such mix-ups fail to compile instead of surfacing later as a confusing I/O error.

Today DeleteLibraryPicture takes the catalogue, the folder as a string, the category, the picture number and optional DeletionHooks. The tests call it with dir.path() or dir.file("Data"). The same bare string goes to AddPictureText, ImportPictureFile, BuildCatalogue, Navigator::StartUpLoad and the LibraryLock constructor. Inside these functions the folder is probably joined with names like "1.txt", "Data.mdb", "tttt.tmp" and "tttt.tmp.journal". A wrong string still compiles and only fails at run time, often as an IoError that looks like a missing category file.

The risk is real because the call sites mix strings that mean different things. The navigator tests hold dir.file("Data") for the folder and state.GroupFile for a category file. The catalogue is built from dir.file("Data.mdb"). ImportPictureFile takes the folder and the source file as arguments separated only by the category. A folder path and a file path have the same type, so the compiler cannot tell them apart.

I plan to add a small wrapper type for the library folder and make every library-changing entry point take it in place of the string. Its constructor should be explicit, so a string never turns into a folder silently. Each caller then has to write the wrapper by hand at the point where it decides that a string names the folder. I considered std::filesystem::path, but a string converts to it implicitly and the catalogue file would be a path too, so nothing would be caught. Better parameter names or comments are not checked by the compiler at all. I also considered wrapping the integers for category and picture number, but a folder-versus-file mix-up is the more likely one, so I am keeping this change to the folder.

Behaviour must stay exactly the same: the wrapper only carries the string. In this test file every call to DeleteLibraryPicture changes only how the folder is passed. The expectations do not change. That covers the picture names left in "1.txt", the positions in "Data.mdb", the absence of "tttt.tmp.old" after an injected failure, the refusal on a file cut by byte 26, the symbolic link still being a link, and the file mode being kept. The LibraryLock in the addition tests gets the same wrapper. I will use brace initialisation there so the declaration is plainly an object declaration. Catalogue itself keeps taking the path of Data.mdb, because that is a file and not the folder.

Every caller has to be updated in the same change, or the build breaks: the deletion, addition, gallery and navigator tests, and the application code that calls these functions. That code still needs a look to find where the folder string first comes from. The best place to wrap is once, at that origin, and then pass the typed value along rather than re-wrapping at each call. Nothing else should need to change.

The existing tests already pin down that the behaviour did not move. They cover the deletions, the injected and real failures, the refusals, the two-catalogue race, the locked library, start-up repair after a killed deletion, and the size limit on category files. The new point to pin down is the type rule itself. I would add a compile-time check that a std::string does not convert implicitly to the folder type, so the explicit constructor cannot be relaxed later without a failing build.